When a position request is waiting before the first GPS fix after a reset, the first fix answers it with the fix's own tick. The track then cannot match that reply to the reading that asked. The reply should keep the fix's position but carry the request's tick.

In CGpsPositionService::OnFix, the first fix since Reset is recognised because `last` is still all zero. In that case the service drains every queued PositionRequest and delivers UM_READING_POSITION with the raw fix. So a request made at tick 4000 gets back a fix stamped 6000. Later fixes go down the `tL != tF` path when `tL` and `tF` differ, and that path interpolates with `span`. That path probably stamps each answer with its request's tick already, so the first-fix case is the odd one out. The track keys a reading by the tick it requested, so a reply carrying a different tick fails to match.

I'm keeping the existing behaviour of not interpolating, since there is no earlier fix to interpolate from. I only change the stamp: I build the delivered value from `fix.latitude`, `fix.longitude` and `r.tick`. Requests whose `window` is zero are still skipped, but they are still dropped from the queue. The existing test should be renamed. It should now expect tick 4000 for the request and keep latitude 55.5, with UM_CURRENT_POSITION still posted after the reading.